Several views each define their own tiny private wrapper that turns a UTF-8 key into a localized string through DzLanguage. In this file it is called `text`; elsewhere the same thing appears as `L` or as `NewLabelLook::loc`. Having three names for one lookup makes the code harder to read and to search for translatable keys. I want these views to call the shared language lookup directly and drop the per-file copies. Every key must stay exactly the same, and every label, alert and measured width must show the same text as before.

In this file, an anonymous-namespace helper `text(const char *key)` wraps a literal in `QString::fromUtf8` and passes it to `DzLanguage::stringForKey`. The `NewsLabelVC` constructor uses it for several things:
- measuring `m_tileWidth` from the "导入PDF" and "模板" strings,
- the title label "欢迎使用\u00A0Tabrino",
- the subtitle "最近使用项".

`openRecentAt` also uses it for the two failure alerts and their "确定" button. The wrapper adds nothing beyond the UTF-8 conversion. Other views do the same job under the names `L` and `loc`, so one concept has three spellings.

I'll delete `text` and call `DzLanguage::stringForKey` with the literal at each site. Keeping the helper and renaming it would still leave one wrapper per file. Making `loc` the shared name would tie unrelated views to `NewLabelLook`. The direct call is the one spelling all the views can share. The `systemFont` helper in the same anonymous namespace is unrelated and stays as it is.

The main risk is the conversion of the key. The literals are Chinese and one contains `\u00A0`. A plain `const char*` reaching `stringForKey` must still be decoded as UTF-8, or the key stops matching the translation table and the raw key is shown instead.
- Qt's implicit `QString` construction from `const char*` is UTF-8 in current versions.
- If the project defines `QT_NO_CAST_FROM_ASCII`, those calls will not compile, so I need to check the build flags.
- Alternatively, I can check whether `DzLanguage` already offers, or should gain, a `const char*` overload.

The sibling views that pass `QStringLiteral` or `QString::fromUtf8` keep converting explicitly, so they are unaffected. The bytes of the `\u00A0` literal depend on the execution charset exactly as before, because the same literal was fed to `fromUtf8` previously.

Alongside this file, the other views drop `L` and `using NewLabelLook::loc` and include `util/DzLanguage.h` where it is missing. I should also check whether `loc` still has any callers before deciding whether it stays. A test should check that `m_title` and `m_subtitle` text is identical before and after in at least one non-Chinese language. It should also confirm that `m_tileWidth` does not change, and that the corrupted-file and missing-file alerts pass the same localized title, message and button strings.